The main window opens, but most of the workspace does nothing yet. Choosing an effect or moving a slider has no effect. The preview pane and the canvas ignore the mouse and the wheel. There is no split view, no open or save dialog, no drag and drop, no undo, redo, auto-enhance, shortcuts or menu actions, and no way to switch between light and dark mode. The only way to get an image in is a direct load. I want all of this working from the main window, so the program is usable end to end. The saved theme should also be restored at start-up.

Right now the form class declares the engine-host overrides, the chrome, the progress bar and batch handling, and a thin workspace section. The workspace source file holds both FullSizeAndCenter and LoadLargeImage. FullSizeAndCenter centres the image at 100% using PresentedScrollBox1's size. LoadLargeImage decodes with QImageReader, replaces the document and paints the untreated source window into the pane. FDividerX is a plain double on the form, which FormCreate sets to half the width. The constructor sets the style sheet straight from MainStyleSheet(CurrentPalette()). TCanvasView only paints, so no input reaches the form.

There is a lot to add, so I am grouping the form's interface by concern, with one source file per group: parameters, preview, canvas, split, files, commands and theme. Each block in the header gets a comment naming its file. The handlers keep the event-style names already used on the form (ListBoxItemClick, TrackBarTracking, SkPaintBox1MouseDown, SpeedButton5Click and the rest), so each maps onto a control. I fold the five list-box handlers and the five track-bar handlers each into a single function, one taking a family and item index and the other a slider number, instead of five near-identical copies. FullSizeAndCenter and LoadLargeImage move out of the workspace file into the canvas and files groups. The canvas group also gets a ViewportSize() helper so the view operations share one notion of the viewport. Its exact definition still needs a look.

The divider is the one real ownership question. TCanvasView now carries SplitOn and FDividerX because it paints source and result on either side of the divider. Keeping a second copy on the form would drift. So the form's FDividerX becomes an accessor that returns a reference, and FormCreate's assignment becomes FDividerX() = width() / 2.0. The Splitter widget the workspace builds is a child of SkPaintBox1, and UpdateDivider positions it.

Connecting signals to handlers belongs in one place, so I add a private WireWorkspace() and call it after FormCreate in the constructor. The canvas and preview pane now emit mouse, wheel, resize and zoom-button signals for it to connect. Drag and drop is handled differently: the canvas and the drop zone take AcceptsDrop and Dropped callbacks. Both share the same lambdas, which call DropZoneRectDragOver and, through GuardedCall, DropZoneRectDragDrop. For that I forward-declare QMimeData, and AutoEnhanceCommand for the shared_ptr that keeps the auto-enhance command alive.

For the theme, the constructor stops applying a style sheet and sets GThemeMode to tmDark, because the widgets are built in their designed dark colours. FormCreate then creates the switch and loads the saved mode. It calls SetLightMode(true) for light and otherwise just ApplyStyle(). ThemeWalk recolours a widget tree from the designed colours, so switching back and forth does not compound. The header includes app/theme.h for TThemeMode. I also add FLUTChoice as an engine-host override, probably so the engine can ask which lookup table is chosen.

The file dialogs become std::function members, so tests can replace them and cancellation is just an empty string. Tests should pin down a few things. A failed LoadLargeImage leaves the document as it was. A cancelled open or save does nothing. A drop the drag-over check rejects is ignored. The form's divider value and the canvas's are the same storage. Toggling the theme twice returns to the original colours and is kept in the settings. The edge cases to watch are an image smaller than the viewport when centring, a wheel zoom while no image is loaded, and undo or redo with an empty history.